When a network's numbers are extreme, the calculation can overflow and leave nan or inf in node and terminal results and in the total flow. Those values then reach the grid, the printed reports and the saved files, and the user gets no explanation. A calculation that produces unrepresentable results should be refused with a clear Italian message naming the node where it happens. Stale or garbage results should not be left behind. Separately, problem messages that quote series, terminal-type, diameter or node names print the full raw name in plain quotes. Long or odd names should appear in a consistent shortened, quoted form.

Right now the validation checker looks only at inputs before calculating. It confirms the diameter index exists, the series' Hazen C is positive, the inner diameter is positive, the total length is positive, the terminal's K factor gives a finite resistance, and the terminal height is valid. Once those pass, nothing looks at what the reduction and flow passes produce. Even with finite inputs, the products and powers in the flow pass can overflow. Then resistance, eqResistance, flowShare or flowFraction ends up nan or inf, and so can the terminal resistances or totalFlow. Calculate returns success anyway.

I want a post-calculation check here, next to the input checks, because this file already phrases NetworkProblem messages and owns describeNode. For each node it tests resistance, eqResistance, flowShare and flowFraction. It also tests the node's own flow, totalFlow times flowFraction, because two finite factors can still overflow when multiplied. If the node has a terminal, it tests heightResistance and terminalResistance too. I walk the preorder in reverse so the report lands on a bad node with no bad node below it. Since reduction goes from the ends up, that is probably closest to where the overflow starts. If every node is clean but totalFlow or networkResistance is not finite, I blame node 1, the origin. The message stays in the same Italian style as the others.

I am not clamping or repairing the numbers. A partial answer would be wrong either way. The calculation side should call this after each flow pass and, on failure, zero all results. That way no nan reaches the grid or the files, and no leftovers from a previous network remain. FlowPass needs to return an outcome for this, and so does every correction pass inside Calculate, because an overflow in one pass could turn finite but meaningless in the next. Callers of FlowPass will need a look now that it reports failure.

On names, I am moving the series, terminal-type, diameter label and node-name mentions to quotedExcerpt from MessageText. The escaped quotes come out of the format strings, since quotedExcerpt presumably supplies its own quoting. I should check that it does, so the messages don't end up with doubled or missing quotes. describeNode changes along with the rest, so it matches everywhere it is used, including the new overflow message.

Edge cases. Index 0 holds no node, so I only walk the preorder. findTerminal can return null for interior nodes, so the terminal test applies only when one exists. The node-flow product is computed in double so it does not overflow early in float.

Tests should cover several things. A project with spoiled values must still produce JSON that parses, and the CLI output should write null rather than nan. The rows behind the grid and reports should hold only finite numbers. Calculate on an overflowing network should fail, name a node, and leave results zeroed. The quick update through ResistanceUp plus FlowPass should still succeed and agree with a full calculation on an ordinary project.